On Windows, saving tags writes over whatever sits under the file's name when the save happens. If another program edits the ROM after we load it, or swaps the file for another one or for a link, that work is silently lost. Saving over the file we read should replace only that same file, unchanged since the load. Otherwise it should report that the input changed and leave things as they are. Failures also give no reason today. Opening, reading and writing failures should say why, in the same words as on the POSIX systems.

Today the Windows backend identifies a file by volume serial number, file index and size, and nothing else. `openDiskFileForReading` returns an empty handle for every failure without saying which one happened. `readWhole` and `readInBlocks` return `Changed` with no reason attached. `replaceFile` opens the existing name to tell a disk file from a device, reads its attributes and hands off to `writeBeside`. That writes a temporary file beside the target, flushes it and calls `MoveFileExW` with replace. Nothing checks that the name still holds the file the content came from. An edit made between load and save, or a swapped file, is simply overwritten.

To notice an edit that keeps the size, I need a content time. I will fill the new `modified` field from `ftLastWriteTime`, converting 100 ns ticks to nanoseconds. One `factsOf` helper will build the facts everywhere, so the read side and the check side cannot disagree. `readWhole` gets an optional `opened` out-parameter, so the caller can remember exactly what it read and pass it back as `ReplaceTerms::input`. The POSIX side does the same with `st_mtim`, so `unchangedSince` means the same thing on both platforms.

The check has to come as late as it can, so I put it in `writeBeside` right before `MoveFileExW`, not only at the start of `replace`. Writing and flushing the temporary file can take a while, and a check made before it would miss changes during that time. `stillThere` reopens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and only `FILE_READ_ATTRIBUTES`. That way a link put in the file's place is seen as itself, not followed. It rejects directories and reparse points and then compares with `unchangedSince`. On a mismatch it deletes the temporary file and returns `InputChanged`. The early check in `replace` is still worth having under `onlyOverInput`. There a missing name, a device, a different file or a changed file all return `InputChanged` before anything is written. When only `input` is given and the name now holds some other file, that is an ordinary replace, and I pass no input down.

For reasons, every failure point calls `noteFailure`. `systemReason` maps the common Win32 codes to the POSIX wording ("No such file or directory", "Permission denied", "No space left on device"), plus "in use by another program" for sharing and lock violations. Any other code falls back to `FormatMessageA`, with the trailing newline, period and spaces trimmed, or to "Windows error N". `CreateFileW` on a folder probably fails as access denied, so after a failed open I ask `GetFileAttributesW` whether the name is a directory and say "Is a directory". The public `replaceFile` becomes a thin wrapper. It clears the last error, calls the internal `replace`, and on any outcome other than Written reads `GetLastError`. For `InputChanged`, or when the system said nothing, it uses `fallbackReason` instead of a possibly stale code. An unconvertible name sets `ERROR_FILE_NOT_FOUND` explicitly. A small `changed()` helper notes "changed while being read" for the read paths, which matches the POSIX text.

Beyond this file, the header gains `modified`, `unchangedSince`, `ReplaceTerms` and `InputChanged`. `reportWrite` needs to treat `InputChanged` as a write problem, and the ROM image keeps the read facts and passes terms to the write. Windows does not hold back Ctrl-C, so I state that in the top comment: the temporary file is marked for deletion and goes when the program ends. Whether `keepHeld` does anything here still needs a look.

Tests should pin down these cases:
- Loading, changing the file's content and its last-write time while keeping the size, then saving gives `InputChanged`, leaves the file as the other program left it, and leaves no `.tmp` behind.
- Replacing the file under the name with another file, or with a symbolic link, gives `InputChanged`.
- `onlyOverInput` with the name missing creates nothing.
- `input` given while the name is a different file writes normally.
- Opening a folder reports "Is a directory", and a missing name reports "No such file or directory".

Tests should set file times explicitly rather than rely on clock resolution.